When a fold over a dimension other than the last is read by a parent in a different order from the fold's own, for example G(x, y) + F(a, y, x).aggregate("a", SUM), saving gets very slow on large inputs. Each record asked for ends up computing a whole block of the operand once the records the fold keeps in memory run out. The total work then grows with the number of records times the block size. I want such a fold to cost about what folding the last dimension costs, whatever order it is asked in. Results must not change, and a failing record must still fail as it would on its own.

Right now, folding a dimension that is not the last goes through AggregationBlock. A block reads the operand in file order and computes many result records at once. needs_block serves a run from what the block can recall, or from the per-save slots in stored(). When neither has the record, it sets block_pending, and next_segment starts a block at the run's coordinates. end_block stores the block's records, up to slots worth. That budget comes from cache_doubles, 2^21 doubles, divided by the number of labels. A parent that asks in the fold's own order uses a whole block. A parent that asks down the fold's columns uses one record from each block. Once the result outgrows the slots, every record it asks for pays for a full block.

Making the cache larger only moves the limit and costs memory. Changing the order the parent asks in is not in this node's hands. Instead I count the records that blocks have computed in the running save. Once that count reaches the number of grid positions in the result, the fold is clearly being asked out of order. At that point I compute the whole result once more, block by block in file order, starting at first_dimensions of the result metadata and moving on with a RecordCalendar over the result. Each block goes into a scratch file beside the output, with contiguous positions combined into a single write. After that, each record asked for is read back with pread, and where every grid position is a record, the rest of the run comes in one read. In total that is about two passes over the operand plus one read per record. The grid count is only trusted when grid times labels times 8 fits in an int64. Otherwise grid_records stays 0 and nothing is spilled.

Every failure has to fall back to the current behaviour. If there is no running session or no scratch file, the spill is marked failed. A failed write or read gives the file up right away through drop_scratch_file, so its space goes back to the output. A block computed for the scratch file may fail on records nobody asked for. In that case recover must not rethrow: it abandons the spill, and the records asked for are computed as before, so a failing record still fails exactly as it would alone. If the calendar's advance throws past its range, the spill is also given up. When the result's calendar has gaps, a grid position may not be a record. For those I check is_result_record before reading and return false so the record gets computed. A new save id resets the count, the spill state and the file. The pending flag becomes a three-state value, so next_segment knows whether a finished block feeds the run or the file.

Other code has to change with this. The node needs the running SaveSession, so ActiveSave has to take the session and keep a thread-local pointer to it. SaveSession gets new_scratch_file and drop_scratch_file, and a ScratchFile class that reports failures instead of throwing, preferring O_TMPFILE and falling back to mkostemp followed by unlink. AggregationBlock has to make is_result_record public and expose needs_record_check. Probably the session setup in save also has to fill in the scratch output path, and that still needs a look.

To test this with small files, the per-node budget has to be lowered. I add cap_kept_fold_values, which folds built from then on use, capped at cache_doubles. It is a plain atomic and not thread-local, as the comment says, so no thread's stack grows by it. Together with AggregationBlock::records_finished and cap_records, a test can count the work a fold does.

The tests should check that a cross-order fold gives the same values as the ordered one, and that records finished stay within about two passes of the operand rather than one block per record. They should also cover a result with calendar gaps, the fallback when no scratch file can be made, and a failing record. With a failing record, the error must be the same one the unspilled path reports, whether or not the spill had started.